Receiving a photo over the grid keeps its bytes in one buffer that doubles as chunks arrive, capped at the size the owner declared. Every doubling copies everything received so far on the interface thread, so large photos stall the UI tick more and more as the copy grows. A declared size that lies can also make the buffer reserve room the bytes never fill. Taking a chunk should cost about that chunk's own copy, however large the photo is. The room taken should follow what really arrived, and the heavy work should happen off the interface thread.

Today `keep` holds each photo's incoming bytes in a single `memorybuffer_t` called `transfer_data`. When a chunk does not fit, the capacity doubles, is clamped to `photo->filesize`, and is raised to what is needed. `memorybuffer_reserve` then copies all kept bytes into the bigger allocation. That runs on the interface thread, so a multi-megabyte photo pays copies that grow with the file. Fresh memory also pays a page fault per 4 KiB when it is first written. The clamp to the declared size trusts the owner: a large `filesize` with few real bytes lets the reserve grow toward a size that never arrives.

I'll replace the single buffer with a `gridphoto_received_t`: a vector of blocks of about one chunk plus a byte count. Appending fills the last block and starts a new one only when it is full, so kept bytes are never copied again and wasted room stays under one block. Joining the blocks into one buffer moves to the saving thread, which already hashes and writes the copy. A doubling buffer preallocated to the declared size would skip the recopy but brings back the trust problem, so blocks fit better. To avoid page faults on new blocks, blocks that are released or joined go back to a pool capped at 32 MiB (`GRIDPHOTO_BLOCK_POOL_BYTES`). The saving thread can also stock the pool ahead with written blocks, checking its stop callback between blocks.

Edge cases need care. A chunk larger than the block size gets a new block the size of what remains of it once the last block is full. A failed append must leave nothing appended. A failed join must still empty the record and leave `out` empty. Release must be safe to call twice and on a zeroed record, because `free_job` and the transfer cleanup may both release. The pool is reached from any thread, so it needs a lock. `grid_release` has to free it.

Callers must change with this. The save job carries the blocks and joins them in `save`, logging on failure. `keep` passes the chunk size and tends the pool. Tests should check that the byte count equals `transfer_offset`, that no block exceeds a chunk, that the block count equals the number of chunk-sized blocks needed for the bytes, and that room stays within one chunk of the bytes. They should also cover short chunks and a lying declared size, and check that released blocks are reused without allocating and join back whole.